When an event in the log holds megabytes of text, selecting it in the detail pane is slow and costs a lot of memory. The whole argument and message are decoded from the trace file into strings, copied and joined before the editor ever sees them, even though the editor only shows a piece of each long line at a time. The pane should show such an event without decoding or holding its whole text up front. It should read only what is shown, copied or searched. Copying, finding and selecting within cut lines should behave as they do today.

Today the editor's SetLinesText takes one QString, normalises its breaks, and, if some line exceeds KShownLineChars, keeps the whole text in FFull. Alongside it keeps a vector of line starts in FLineStarts. Each TCut records Start, the offset of the cut line in FFull. ShownLine, FullOffset, copying and FindText all index into that one string. The main window feeds it FLog->Arg plus FLog->Msg, with the argument normalised. So for an event of many megabytes the log decodes Text once for Arg and again for Msg, then concatenates, normalises and stores it all. The editor's cutting saves Scintilla's layout time, but nothing saves the decoding and copying before it.

What is missing is a way for the editor to read the text lazily. I want an abstract line source in the editor's header. It gives a line count, each line's length in UTF-16 units, a piece of a line, and runs of lines joined by CR LF. The default Lines can be built from Piece and LineLength, and Whole is just Lines over everything. The editor then holds a shared_ptr to a const source instead of FFull and FLineStarts. A cut no longer needs its offset in a flat string, because its line number addresses the source directly. FullOffset becomes FullPlace, returning a line and a unit within that line. SelectFull likewise takes a line as well as the range, because there is no flat offset to give it. ShownLine goes away, since a piece is read through the source when it is shown.

I prefer this to keeping a flat QString with lazy decoding behind it. Cutting already works line by line, and the log can cheaply index where breaks lie; a flat offset would force the source to map offsets back to lines anyway. The shared_ptr lets the main window keep its own reference for ArgLines while the editor keeps the text alive after the log moves on.

SetLinesText stays for callers with a plain string. It normalises and, if a line is too long, wraps the string in a simple string-backed source that indexes LF positions and treats each break as CR LF. An empty text has zero lines. Line length subtracts the two break units except on the last line. The new SetLines scans line lengths and only cuts if some line exceeds the limit. Otherwise it sets the whole text as before. Both paths share the reset that currently sits in SetLinesText: the scroll width, read-only restore and clearing cuts become ForgetCuts. Emptying the undo history and going back to the start becomes StartAfresh. The cutting setup becomes ShowCut. clear() needs overriding too, or clearing the editor would leave stale cuts and a read-only editor pointing at an old source.

Elsewhere, the log gains a way to hand out an event's text for piecewise reading, with break positions found in one scan. The main window wraps that in a pane-lines adapter exposing ArgLines and passes it to SetLines. That adapter and FindText's search over sources still need care to match the old joined text exactly, including where the argument ends and the message begins.

Tests should pin down that the string source gives the same lines, lengths, pieces and joined text as the old path. That includes an empty text, a trailing break and a single long line. Copying a selection across a cut line should return the full units, not only the shown piece. FindText should still find a match beyond the shown piece, and SelectFull should land on the right line and units. After clear() or a short text, read-only should be back to what it was.